Two display-list behaviours differ from what Flash content expects. When an object joins or leaves the stage, only that object gets addedToStage or removedFromStage. Its children, grandchildren and so on are never told, so code that waits for those events never runs. Also, adding a child to the parent it already belongs to takes it out and puts it back, which fires removal and addition events when it should only change the child's position. Both should behave as Flash does, because real content depends on these events.

Right now NotifyArrival checks once, through OnStage, whether the child is on the stage. It dispatches the bubbling type event to the child and then dispatches the stage event to that same child only. Nothing walks down the display tree, so a nested clip's addedToStage or removedFromStage listener never fires when its ancestor is attached or detached. I plan to gather the subtree first, each object before its children, and then dispatch the stage event to each object in that order. Because the list is built before any stage-event listener runs, a listener that rearranges children cannot disturb the walk. Objects the timeline has placed but not yet constructed (constructPending) are skipped along with everything below them, since no listeners can exist on them yet. The walk also stops once nesting goes past a fixed limit, which keeps recursion bounded on very deep trees.

InsertChild handles a child that already has a parent by calling Detach and then re-inserting it. When the parent is the same object, that produces spurious removal and addition events. I will catch that case early. The child is erased from its siblings and re-inserted at the requested index, clamped to the shortened list. Then the file's two-argument PlaceChildren runs and the child is returned without any events. The timeline-side PlaceChildren(vm, parent, nesting) in another file is renamed to PlaceTimelineChildren, probably so the two functions are not confused.

Tests should check these cases. A grandchild receives addedToStage when its ancestor is added to the stage, and removedFromStage when it is removed. A constructPending subtree receives nothing. Re-adding a child to its own parent at a new index moves it and fires no events.